Several sources no longer match what the project's clang-format configuration produces: trailing comments are hand-aligned, and some lines are longer or wrapped differently than the formatter would leave them. Running the formatter therefore creates unrelated noise in every later edit. The code should match formatter output exactly, with no behavioural change.

In the `ProgressStage` enum, every trailing `///<` comment is padded into one column across the whole block, including across members with no comment such as `Read`, `Verify` and `FirmwareVerify`. The formatter treats an uncommented line as a break in alignment. So it aligns `Idle`, `Erase` and `Write` as one group, `WaitForBootloader` and `FirmwareWrite` as another, and leaves `WaitForRestart` on its own with a single space. Elsewhere the same drift appears in other forms: long constructor signatures, lambda arguments to `m_thread.run` and `report(...)` calls go past the configured width, and one-line `case ...: return ...;` statements are not broken the way the style expects.

I am accepting the formatter's output as it is, even where the enum comments end up in uneven columns. The alternative is to re-pad them by hand or to fence the block with format-off markers. That would only bring the drift back the next time someone runs the tool, so I am not doing it. Nothing semantic changes: enumerator order and values stay as they are, so any use of `ProgressStage` in queued signals is unaffected. The check is that the project builds and that a second formatter run over these files leaves them unchanged.